Importing long hex frame lines is slow. Each byte pair is decoded character by character, and the frame's text is copied even when nothing needs changing. Reading big capture logs should be faster, with the same decoded bytes and the same bad-pair counts as today.

Today the readers of long hex lines, PutSpacedHexPairs and PutContinuousHex, call CompletePairValue on every complete pair with a fresh valid flag and add !valid to the bad count. That is a lot of branching per byte. Since a pair is only two characters, I can precompute CompletePairValue for all 65536 pairs once. I'll index the table with the first character in the low byte. Each entry holds the value in its low byte and 0x100 when both characters were hex digits, so the lookup adds entry >> 8 ^ 1 to the bad count without a branch. I build it lazily in a function-local static so it is made only once and only when needed.

A test should check that the table agrees with CompletePairValue for every pair, both value and validity. That includes pairs with bytes above 127, which must index through unsigned char. The incomplete trailing pairs keep going through HexPairValue as they do now.

Alongside this, UnescapeHexFrame should only write out when it undoes something, so ReadFrameLines can pass the line's own hex along without copying it. The line splitter's search for CR/LF also wants a faster scan.